The trace hit-test cases show up in test output only by index (Cases/TraceHit.0, .1, …), even though each case already carries a readable description. When one fails, the report should name the case by its description so it can be found without counting through the table.

Right now the TraceHit suite is instantiated with no name generator, so gtest numbers the cases. The HitCase descriptions, such as "where a stem would be" or "across a gap of a value that is not finite", never reach the output. Several other suites already pass an inline lambda that returns info.param.name, and a few others, like FindEdgePoint and TextLabelOffset, also have no generator. Writing another lambda here would not work as is. These descriptions contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. So I want one shared CaseName() generator from tests/support/testnames.h. It must turn spaces (and anything else illegal) into something valid, and it must still pass CamelCase names through untouched. I will switch every parameterized suite over to it, so they all name their cases the same way.

This file includes tests/support/qtprinters.h, and I expect to drop that include in favour of testnames.h. I still need to check whether anything here relies on those printers, since HitCase holds point-like fields, and whether testnames.h brings them in itself. A test should pin down the sanitizing: described names become valid, distinct names, and two descriptions that differ only in punctuation must not collide. A collision would make gtest reject the registration.